The vehicle setup's validation is one very long routine. It checks chassis, steering, engine, transmission, brakes, suspension, aerodynamics, dampers and the raycast/framework settings in a single body. Local variables such as the engine RPM figures are reused and re-read far from where they were first set. That makes any one section hard to read, review or change without disturbing another. I want each area of the validation to be readable and editable on its own. Its output must stay exactly the same: the same messages, values and keys, in the same order, including which INFO figures are left out.

Today `Validate` does everything in one function. It first copies the wheel and gear counts from "General" into "Wheel" and "Transmission". It works out the wheel count `n`, the gear count `g` and the gravity size `g0`, then walks every section in turn. Two lambdas sit at the top. `info` reports an INFO line only when the value is finite. `wheelKey` just forwards to `WheelKey`. `minRpm`, `optRpm` and `maxRpm` are declared non-const in the engine part and reassigned from the same keys in the transmission part, which is the kind of coupling that makes the body hard to follow.

The sections only really share three figures: `n`, `g` and `g0`. Everything else is read from the key/value store where it is used. So I will make the chassis-and-steering part compute and return those three in a small private struct. Each later section becomes its own private member, most of them taking the struct, and `Validate` just calls them in the existing order. The engine step needs `n` and `g0`, transmission needs `n` and `g`, brakes-and-suspension needs `n` and `g0`, and dampers-and-raycast needs `n`. Aerodynamics needs none, so it takes no argument. I could instead promote `n`, `g` and `g0` to member fields, but that adds state to the class that outlives validation. Passing the figures explicitly keeps each step's inputs visible.

The `info` lambda captured `this`. Once it is used from several members, it is cleaner as a free helper in the anonymous namespace, next to `GearFigureKey`, that takes the setup by const reference. That depends on `Report` being callable on a const object and reachable from a free function. I need to check its declaration before relying on it. The `wheelKey` lambda adds nothing, so I will call `WheelKey` directly. The RPM locals become `const` in each step and are read from the store again in transmission exactly as now, so the values seen do not change.

Order is the main edge case. Each `GetFloat` can itself report a missing key, so the sequence of reads is part of the output, not just the sequence of checks. Keeping each section's statements intact and calling the steps in the old order keeps both the same. The NaN and infinity behaviour must also carry over. Non-finite INFO figures are still skipped, and the torque-ratio sum still warns only when finite. When `n` is zero, the brakes step still divides by `n` as before and the per-wheel walks simply do not run. I am not changing that here.

The header needs the struct and six private declarations, and nothing outside the class should see them. Callers keep using `Validate` alone. The builder in the other file reads the same keys through its own steps and is unaffected.

A test should run `Validate` over a complete reference setup and over one missing several keys. It should compare the full report text and order against the current output. It should also check that a setup producing a NaN torque-before-slip or shift-speed figure still omits those INFO lines. A setup with zero wheels should report as it does today.